When a mail is sent in Windows Latin-1 (the EncodWin preference), every character the code page lacks becomes "?". That includes ordinary Central European letters, so "Łukasz", "Győr" or "Brașov" arrive mangled even though a readable plain form exists. Letters that have a close Latin-1 counterpart should be written as that letter, giving "Lukasz", "Gyor" and "Brasov". Only characters with no such letter, such as emoji or Hebrew and Arabic script, should still become "?", and the mail should stay in Latin-1. UTF-8 mail and the clipboard copy must keep the text exactly as typed.

Today the Latin-1 path maps any character outside Windows Latin-1 straight to "?". The existing test row shows this: "Poêle 🔥 שלום", a right-to-left mark and " مرحبا" come out as "Poêle ? ????? ?????". The ê survives because Latin-1 has it. The emoji, each Hebrew and Arabic letter, and the invisible mark each become a question mark. Nothing in that input is a Latin letter carrying a mark Latin-1 lacks, so the current tests never check that case. A name like Łukasz loses its first letter completely.

I want a folding step before the Latin-1 encoding. A character the code page can encode stays as it is. A letter it cannot encode is replaced by its closest Latin-1 letter, for example ő to o and ș to s. Only what has no such letter falls back to "?". Decomposing to the base letter and dropping combining marks handles ő and ș. Ł needs explicit handling because it does not decompose into L plus a mark, so a purely decomposition-based fold would still give "?". I also need to keep ê and similar characters that Latin-1 already has untouched, so folding must apply only to characters the code page cannot encode. Emoji, Hebrew, Arabic and U+200F must still become "?" with the same count as now. Within the Latin-1 encoding code the exact implementation still needs a look.

The UTF-8 path and the clipboard must not fold at all. The clipboard carries Unicode, and the details test already sets EncodWin to true to prove that nothing is lost there. I want that test to also prove nothing is folded, so its details become "Łucja 🔥\rGyőr". The clipboard text must then end with those exact letters, with each line ending converted to EOL().

For tests, I extend the encoding row to "Poêle 🔥 Łukasz Győr Brașov" plus the Hebrew, the RLM and the Arabic. The expected Latin-1 result is "Poêle ? Lukasz Gyor Brasov ????? ?????", and the UTF-8 row must return the input unchanged. Together these cover the three cases: a character kept as is, a letter folded, and a character with no counterpart that becomes "?".